The connection status label in the status bar uses colours (a bright green for connected, grey for reconnecting, a bright red for expired) that are hard to read against the bar's background. Every status-bar text should reach at least 4.5:1 contrast in both light and dark themes.

Today the status pump sets the connection label's foreground to #00aa44 on "status.connected", #757575 while reconnecting, and #ff4444 when `_set_conn_status` reports "expired". The widget records the colour in the `ostrel_fg` property, and the pump test checks those exact values. Against a light bar, the bright green and red probably fall below 4.5:1, and the grey is borderline. The log toggles have the same problem. The fix is to move to darker shades: #137333 for connected/ok, #666666 for muted, #c62828 for error, and #b91c1c for the log-off state. The other option, recomputing contrast at paint time, would hide the chosen values from the tests.

The test pins the new hex strings through `ostrel_fg`, so any later drift is caught. A separate theme test measures the rendered contrast against the real background in both themes. Each place that uses the old constants still needs checking, so that the status, log toggle and window tests all agree on the palette.